A provider that already has its refresh records as serialized payload bytes still has to turn them into a variant before it can hand them to the app server for fan-out. Unfiltered recipients could be sent those bytes unchanged. A provider should also be able to ask whether any refresh would reach anyone, so it can skip building records that nobody will read.

Today RefreshProvider takes only an rtl::Variant. It calls BeforeRefreshProvider, then QueueRefresh on the container, then AfterRefreshProvider. A provider that already holds the records as refresh-stream bytes must decode them into a variant, and the container probably writes them back to bytes for each send. That is wasted work. A provider also has no cheap way to learn that no registration reads it. I'm adding a query that is true when BeforeRefreshProvider is set or the container has a registration for the provider. I'm also adding an entry point that takes the payload bytes with from-execute false.

When BeforeRefreshProvider is set, the handler may replace the records. In that case I read the bytes into a variant and take the normal RefreshProvider path. Otherwise I queue the bytes as they stand. I decode them only if AfterRefreshProvider needs the variant. The message now carries Payload next to a mutable Data, which is read lazily through RecordData under the container's lock. IsReload has to treat a non-empty payload as records, not as a reload notice. Pending merges and the send notifications go through RecordData, and TSendInfo falls back to the message's records. Tests should check three things. Unfiltered recipients get identical bytes. Filtered recipients and pending merges see the decoded records. A handler that replaces the data wins.